When a CLI download brings back readings no logger can actually measure, as happens with line noise on a bad cable, the CLI saves them and reports success without a word. The user should be told the data look implausible, with a suggestion to check the cable and download again. The data should still be kept and the exit status should stay unchanged.

Today the CLI session's download path prints the panel info and the "Saved … and …" line, then returns 0. Nothing checks whether the temperatures and humidities are within what the logger can measure, so garbage like -3276.8 C or 6553.5 %RH lands in the record file silently. The GUI's downloadFinished is getting the same treatment through a shared check, ImplausibleDownloadText, which takes the document, the recording view and the current time. It returns an empty string when all is well, or otherwise a message explaining what looks wrong. I'll call it after saving, passing doc_, view_ and std::time(nullptr), and write any non-empty text to stderr prefixed "Warning: ".

I won't refuse to save or change the exit code. The readings are the user's only copy, and scripts shouldn't break over a warning. The warning goes to stderr so stdout stays clean. A test should feed out-of-range readings through the simulator. It should expect exit 0, "Saved " on stdout, the exact warning text on stderr, and the record file still holding all five readings unchanged.